The main window's operations tabs offer tag generation and renaming, but there is no way to convert audio files from there. Users want an audio conversion page among the operation tabs that acts on the songs selected in the list, the same way the other operations do.

The main form header forward-declares the operation frames (TfrLocalFiles, TfrTagGenerator, TfrRenameGenerator) and holds raw pointers to them, all defaulting to nullptr. The constructor builds each frame and registers it on PageControl1 through SetOperationPage, passing a TOperationPageHooks whose Action callback runs the operation over a TSongListView and its TSongs. An audio converter frame probably already exists in ui/ConverterPage.h, but the form has no member for it, so it never appears as a tab.

I add a forward declaration of TfrAudioConvert and a nullptr-initialised frAudioConvert1 member next to the other frames. A forward declaration is enough because the header only holds a pointer, and it keeps the header light. In the constructor I create the frame with the settings and PageControl1 as parent, and wire only the Action hook to its Convert method. It goes to page index 4, and I still need to check how that index relates to the existing pages. A test should confirm the tab appears and that triggering the action calls Convert with the current list and songs.